The hand-aligned X-macro tables in this header, whose lines are padded so the trailing backslashes line up, get reflowed whenever clang-format runs over the file. That breaks the layout and makes diffs noisy. The tables should keep their manual alignment under automatic formatting.

The header defines X-macro lists such as PAIRPAD_COMPONENTS. They are laid out by hand, with several X(...) entries per line and the continuation backslashes padded into one column. The list that ends with X(mHelpAboutClick) is another of them. When clang-format reformats the file, it rewrites these macro bodies according to its own line-breaking and backslash rules. The grouping of entries, and probably the column of backslashes, gets lost. Every formatting pass then churns these lines even though nothing in them changed.

I want to leave the rest of the header under the formatter, so I won't exclude the whole file or change project-wide style options. Instead I'll wrap just the macro block in a clang-format off/on pair. The off marker goes right after #pragma once, before the comment that introduces the X(kind, name) list. The on marker goes after the last macro, with a blank line so that it can't be mistaken for a continuation line. The code after it, starting with the component comment, stays formatted as before. Macro expansion is unaffected. The thing to check is that running clang-format over the file leaves the macro block byte-for-byte unchanged.